When an engine never answers a request, the session waits for it forever: the game stalls with no way out short of restarting. I want a request that goes unanswered for a configurable number of seconds to stop the engine, so the program regains control and reports the stop instead of hanging. The limit comes from the "engine.timeout" setting, with 0 meaning no limit.

Today EngineSession::start builds the engine with EngineFactory::createEngine(index, level + 1), which passes a depth derived from the level, then calls setLevel(level) on it. It holds the engine as an EngineInterfaceAbstract, and nothing in the session bounds how long an ask() can wait. The engine layer is moving to an EngineProcess created from an EngineSettings that carries both the level and a request timeout. So the session forward-declares and owns EngineProcess, for both m_engine and m_retired and for the engine() accessor, and start fills in EngineSettings with the level and the timeout instead of computing a depth and setting the level afterwards. I pass the timeout to start as a plain int, requestTimeoutS, rather than having the session read the configuration itself. That keeps the session free of settings access; the caller, which probably already reads the configuration, supplies "engine.timeout". The tool side reads the same key with EngineSettings::kDefaultRequestTimeout as its default.

Edge cases: 0 must mean no timeout at all, and the header comment should say so. If a session is already running an engine, start returns early, so a new timeout only applies to the next engine. I am also rewording the comment on ask so that it says plainly that a null move means no move is played and board is the position itself. Every caller of start needs the extra argument, and the factory test moves to createEngine(index, settings) and getLevel. A test should show that an engine left unanswered past the timeout stops, that the listener hears of it and isWaiting() becomes false, and that a timeout of 0 never stops it.